The record editor's Enter-key and duplicate-name handling needs tests that match how it actually behaves. Enter in the multi-line notes box must add a new line and leave the record open for editing. Enter in a single-line box must press the panel's default button. When a new entry's name or ring number matches an existing record, the duplicate warning must do the right thing. Answering No cancels the entry. Answering Yes after a mouse click on OK or Update carries out that click. Answering Yes after a keyboard focus move presses nothing. Today these paths are barely tested.

The record-fields tests already check that the default button clears while the notes box has focus and comes back when focus moves away. They never send Enter to the notes box itself, so nothing shows that a Return there only adds a line and leaves `EditOpen` true. The panel is about to handle Enter itself and click `editor().Default_Button()` when it is visible and enabled, because the main window has no default button. That makes this check matter. I'll set `RNotes` to "one", move the cursor to the end, click Return, and expect "one\n" with the edit still open. This needs `QTextCursor`.

The existing duplicate test scripts the `FmDuplicate` window by returning a bare 7 from `onShow`. That number says nothing about which answer the user gave. I'd rather drive the real buttons, so I'll find the `CmdYesNo_1` push button in the launched dialog and click it as No. The test then covers the dialog's own wiring, not a guessed return code. This needs `QDialog` in full. The early cases stay as they are. Leaving for `CmdNewCancel` checks nothing, and an empty name is not checked. I'll add that no window was launched by then. Then a name "oakley " that differs from "Oakley" only in case and a trailing space should launch exactly one `FmDuplicate`, and No should run `CmdNewCancel` once. That pins down the case-insensitive, trimmed match.

The Yes path needs its own test, because the outcome depends on how focus left the name box. The last argument of `Field_LostFocus` tells whether a mouse click moved the focus. With "OAKLEY" and focus moving to `CmdNewUpdate` by mouse, the warning takes the click. Answering `CmdYesNo_0` should therefore run the update once. The same move by keyboard should still show the warning, but Yes must not press anything. Otherwise, tabbing past the button would save the record. With a non-matching name and a mouse move, no warning appears and the count stays at one. `Field_LostFocus` does not press the button itself; the real click does that.

I also want the ring number covered. A second record holds "R7", so setting `TxtId1` to "R7" and leaving it should launch a third warning. The two OAKLEY moves account for two launches and "Nobody" for none, so the expected total of three is exact. Counting with `launched().size()` stays correct if the launcher later records more detail per entry.

Two other changes go in with this. `Field_GotFocus` returns early for `RGenotype` and `TxtAge`, since they have no hint of their own. `Stock_Reposition` loads the bound fields on every arrival at a current row, not only when the recordset is outside edit mode, so a new row shows its defaults. Neither is tested in this file, but the duplicate tests depend on the new-entry fields holding what was typed. I'll keep an eye on that when I run them.